Saving a large disk index pushes the whole file through the page cache. Saving runs in the background, so it should not crowd out the cached data of the programs the user is actually working in. I want the caller of save() to be able to ask for the file to be written straight to disk instead of through the cache. The saved file must be byte-for-byte the same as a normal save, with the same length and the same header. On file systems that refuse uncached writes, the save must quietly fall back to ordinary writes instead of failing.

Today save() opens a TempFile with O_TMPFILE, or with mkostemps when that cannot be linked. It streams the body through write(), which calls ::write in chunks of at most maxWrite, then puts the header page at offset 0 with writeAt() and renames the file into place. Every byte of that goes through the page cache. For a big index that is a lot of memory the process never reads again. I plan to give save() a mode argument so the caller decides, and to pass a flag down to the TempFile constructor.

O_DIRECT is the direct route, but it only works when the buffer address, the length and the file offset are all page-aligned. The index data is not guaranteed to be any of those. The last append is almost never a whole number of pages long. So in writeAt, when writing directly and the chunk is not aligned, I copy up to a bounded piece of the data into a page-aligned buffer. That piece is 256 pages of 4096 bytes (1 MiB), taken from posix_memalign and allocated once, lazily. The copy is padded with zeros up to a page. The file then ends up longer than the real data, so TempFile has to count the bytes it has appended (size_), and a new finish() ftruncates the file back to that size before the rename. write() turns into an append through writeAt at size_, using pwrite everywhere, so there is one loop instead of two.

Falling back has to happen in several places. Opening with O_DIRECT may fail, and then I reopen without it. The mkostemps path is never direct. A file system can also accept the open flag and still reject the I/O with EINVAL, so on that error I clear O_DIRECT with fcntl, drop direct_, and retry the same chunk cached. A short write can cover part of the padding too. I count at most `real` bytes of the caller's data, so the padding never advances the source.

Some edge cases need a look. The header writeAt(0, …) over a direct file is only correct if header.encode() yields a whole page. If it were shorter, the padded copy would zero the body bytes after it, so I need to confirm that encode() returns exactly one page. writeAt does not touch size_, which is right because it only overwrites bytes already appended. A short direct write that stops mid-page leaves the next offset unaligned. That next pwrite then probably hits EINVAL and drops to cached writes, which is slower but still correct. Only the last append may be a partial page. The body writes in save() need checking to confirm that every append before the last is a whole number of pages, because a padded middle append would leave the next one starting at an unaligned size_. An append starting at an unaligned size_ would fall back the same way.

I considered keeping the cached path and dropping pages afterwards with posix_fadvise. That still fills the cache during the save and depends on the kernel honouring the hint, so uncached writes from the start fit the goal better. Making the mode a choice lets callers that do not care keep the plain path.

Tests should save the same index both ways and compare the files byte for byte, including the exact length after finish(). They should cover bodies larger than the 1 MiB bounce buffer and sources that are not page-aligned. They should also run on a file system without O_DIRECT support, such as tmpfs, to check that the save completes.